Tables (ACAD_TABLE) that AutoCAD has rotated are drawn and measured as if they were not turned. AutoCAD never writes a rotation for a table. It records the table's orientation as its horizontal direction, a world vector in group 11/21/31. Today that direction is ignored, so a rotated table renders sideways, and its extents come out wrong. Tables should turn by that direction when it is present and non-null, and fall back to an explicit rotation when it is not. Rotating a table should also update its direction.

Right now AcDbBlockReference::rotation() and setRotation() only read and write the group 50 rotation, in degrees. A table shares this class because it is drawn through its anonymous block, the way an INSERT is. AutoCAD writes no group 50 on a table, so rotation() returns zero for every table it saves. The real orientation is in the AcDbTable horizontal direction, which the field table doesn't declare yet. I'll add it as a point field under code 11 so it can be read and written like the other fields.

I'll put the logic into rotation() itself rather than into the renderer. That way everything built on rotation() picks it up: block transforms, extents, and transformBy. I'll add a helper that reports whether a usable direction exists. The stored vector is in world coordinates, so the helper brings it into the entity's plane with the inverse of planeToWorld(normal()). It succeeds only when the in-plane length is positive. A missing field or a null vector therefore falls back to group 50, which covers drawings that carry their own rotation. setRotation() works the same way in reverse. When a direction exists, it builds the turned unit vector in the plane, maps it back to world, and writes that as the direction. It does not write a rotation next to it, so the entity never holds two conflicting sources.

Tests should check three cases: a direction of (0,1), a length-2 vector like (-2,0) to show the magnitude doesn't matter, and a null direction combined with a group 50 of 90. The first and third should draw identically. They should also check the geometric extents of a turned table, and that transformBy rotates the direction while writing no group 50.